When a stop signal (for example SIGTERM) arrives during a run, the bound quasi-elastic generator keeps going. It can still make its 101 calls of up to 1001 tries each before it gives up, so the run ignores the request to stop. It should give up at once instead, with IERR 1 and no random draws. It should print nothing and leave the event record untouched.

Today neelsvcp and neelslpv retry. At an energy that never produces a bound event, such as 0.05, the existing test shows the generator ending with ierr 1 only after 101 failing calls of up to 1001 tries each. It does not look at the run-control stop flag, so an interrupted run can still spend all of those draws. The other samplers (apivct, resonance, nejet, mode selection) are getting the same treatment. The consistent choice here is to check for a stop request before drawing, not in the middle of a try. That way the generator returns ierr 1 with no rlu draw, no output, and nework left untouched.

The check has to sit at the very top of both neelsvcp and neelslpv. That covers the case where a normal energy would otherwise succeed, as well as the failing-energy case. The test should run both energies under a StopSignal. For each one it should assert ierr 1, a zero rlu_count delta, empty stdout, and an nework that is bytewise unchanged. It should also call neelslpv on its own to check that it returns ierr 1 without drawing.